The server takes a login from any machine that can reach it. I want to say which addresses and subnets may log in, with this machine's own subnets and loopback as the default when nothing is given. The choice has to be editable in the Network dialog and kept between runs.

Today LoadSettings and SaveSettings carry the server IP, the directories, the VBR preset and the stereo mode, and nothing else about who may connect. The server side is getting an allow list, checked through the accept filter, and the Network dialog is getting an edit field for it. Both read EncoderSettings::allowedMachines, so this file has to move that value between the settings store and the struct. Otherwise the choice is lost on the next start.

On load I use ReadString with an empty default, because empty means "own subnets and loopback". I cap it at ALLOWED_MACHINES_LENGTH, the same way the other strings are capped. On save I write the text cut to that length, just before Flush. I do not check the syntax here, since the dialog and AdmitPeer already report bad text. A test should show that a saved list comes back unchanged, that a missing key reads as empty, and that text longer than the cap is cut.